The slave send dialogs (SlaveA_Send and its unit B counterpart) still accept edits after the serial link has closed, or after a unit they address has dropped off. A switch click or slider move then changes the local unit tables and tries to send frames, and nothing tells the user the edit went nowhere. An edit should need an open link and every unit it touches: unit A in own mode, and unit B as well in bridge mode. Without them, the dialog should store and send nothing, explain why in the usual message ("请在联机状态使用!", "未连接从机A!", "未连接从机B!"), and close.

Today the dialog is built from unitMode, bridgeUnitFlag and selectedItem. Every switch or slider handler writes straight into unitTables and emits CommunicationWrite. None of them checks whether the link is open or whether unitPresentA and unitPresentB are still set. The existing tests never have to think about this, because the link state is never touched in them. Once the dialog itself demands a live link, though, every current test that expects frames would fail unless the fixture opens the link and marks both units present. So the test helper `build` needs to call LinkFixture::open() and set unitPresentA and unitPresentB to 1 before it makes the dialog. The test case should then close the link in cleanupTestCase, so later test cases in the same process do not inherit an open link. The bridge dialog tests need the same fixture setup, and the copy dialog tests need the link opened.

The check belongs at the point of each edit, not only when the dialog opens. The link or a unit can vanish while the dialog is already on screen, and that is the case that matters here. It is tempting to check only in the show or open path, since that is where the dialog reads its state. But that would leave the stale-dialog case unfixed. Which units count depends on mode: in own mode only the dialog's unit matters, and in bridge mode (mode 2 here) the other unit is written too, so its absence must also block the edit. The check also has to run before anything touches unitTables, so that a refused edit leaves the tables exactly as they were.

For the new test, I use RecordingUiServices through ScopedUiServices to capture the message text. I build, show, snapshot both unit tables, then spy on CommunicationWrite. After that I either close the link or clear one unit's present flag, and then click output switch 2 and move horizontalSlider_EFF1_VOL_SEND. The test pins down that both tables are unchanged, no frames went out, the dialog is hidden, and the first recorded text is the expected reason.

The rows cover unit A with the link closed, unit A in own mode with A gone, and unit A in bridge mode with B gone. That last row checks that bridge mode really does look at the second unit. A unit B dialog row would follow the same pattern if the unit B path diverges.